On PostgreSQL, the program's searches are case sensitive. A user typing a lowercase name into a search box does not find records stored in uppercase, or the other way round. On the hospital's SQL Server, the same LIKE searches ignore case because of the server's usual collation. Searches should behave the same on PostgreSQL: every LIKE the program runs should match regardless of case. The existing handling of numeric ID columns and escape characters must keep working, and the tests describing the PostgreSQL rewrites should reflect this.

The PostgreSQL rewrites do two things to LIKE today. First, a numeric ID column compared with LIKE is cast to VARCHAR. Second, a LIKE on a named or positional parameter without ESCAPE gets ESCAPE '' appended. That stops the backslash from acting as an escape. The LIKE keyword itself stays as written, so PostgreSQL compares with case. Under SQL Server's usual collation it does not.

I plan to add one more rewrite to the end of postgreSqlRewrites(). It turns every whole-word LIKE, in any case, into ILIKE. Running it last means the earlier patterns still see plain LIKE. That matters because the ID cast matches "... LIKE" and the escape rewrite matches "LIKE :name". The \b boundaries keep it from touching words that only contain LIKE, and they also stop it from matching the LIKE inside ILIKE. Other approaches would be wrapping both sides in UPPER() or LOWER(), or a case-insensitive collation. Both are more invasive, and the program's own UPPER(...) LIKE queries would then need their own handling. ILIKE is a plain keyword swap. A mixed-case "Like" also becomes ILIKE. An existing ESCAPE '!' clause is left alone, because the escape rule's lookahead already skips it. The comment above the function should say why ILIKE is used.

The data-driven test in postgreSqlRewritesOnlyWhatItCannotRun_data needs new expected strings. The number-as-text case becomes CAST(D.ID AS VARCHAR) ILIKE :t ESCAPE ''. The named and positional cases become ILIKE with ESCAPE ''. The "escape named" row now changes too: its "Like" becomes ILIKE and its ESCAPE '!' stays. The SQLite rewrites probably need no change, but I should check.